Exporting a model to an ASF skeleton goes wrong when a body's base frame carries a scale, whether its own scale along its axes or one inherited from a scaled parent. Bone lengths come out as local lengths rather than their span in the world. Axis angles are taken from a frame that is not a pure rotation, so they are wrong. Dummy bones in such frames have the same length problem. The result is that a skeleton written, read back and turned into a model misplaces bodies: a toe below a foot scaled 2 along z lands 2 away instead of 4. Scaled bases should give world lengths and the angles of their rotation alone.

In addBonesBelow, a real bone gets its length from lengthOf(end), where end is the bone's end in the body's own frame. Its direction is unitOf(rotateRow(unitOf(end), gs)), which turns a unit vector by the global frame gs and renormalises it. Dummy bones work the same way: the direction is rotateRow(unitOf(d), gb) without renormalising, and the length is the local gap. Both assume the 3x3 block of the global frame is orthonormal. Once the block carries a scale, the turned unit vector is no longer of length one. Its length is exactly the stretch the frame applies along that direction, and the code throws that away. anglesOf then passes the scaled frame straight to BtCoordSystemToEuler, which expects a rotation, so the angles it returns mean nothing.

The lengths are easy to fix, and the fix reuses the vector the code already computes. Keep turned = rotateRow(unitOf(end), gs). The direction is unitOf(turned), and the length is lengthOf(end) times lengthOf(turned). That stretch is exact for any linear block, including shear from a scaled parent, so the world span between start and end comes out right every time. I make the dummy bone do the same with gap and d, and normalise its direction too, since today it is left unnormalised.

For the angles I need the rotation inside a general 3x3 block. The proper answer is the orthogonal polar factor. Gram–Schmidt on the rows is the obvious alternative, but it depends on row order and does not give the nearest rotation when there is shear. An SVD would need a library. The Newton iteration R ← ½(R + R⁻ᵀ) converges quickly and needs only cofactors and the determinant. I cap it at 60 steps and stop when the largest element change drops below 1e-12, working in doubles and writing floats back. For a turn times a scale along its own axes, the factor is exactly that turn, which is what the export should report.

The edge cases come first. A frame that is already orthonormal, with every row dot product within 1e-6 of the identity, is returned untouched. That way unscaled models keep the same angles bit for bit, with no float round trip. A zero, non-finite or NaN determinant means there is no turn to recover, so I return the frame as it was rather than divide by it. I do not handle a negative determinant (a mirror) specially. The iteration converges to an orthogonal matrix with that sign, and the Euler conversion makes of it whatever it makes. That seems acceptable for now, but it is worth a look later. Zero-length bones keep their fixed direction (1,0,0) and length 0.

Only anglesOf calls the new turnOf, and anglesOf is used for the bone's axisAngles from gs. Dummies copy axisAngles from the parent bone, so they inherit the corrected angles. Whether the ASF-to-model path rebuilds bodies correctly from these values needs a look, but the round trip test will show it.

The test should build hips and foot frames from known rotations and scale their rows per axis. Rows to cover: foot scaled 2 along z, foot scaled 3 evenly, mixed x/z scaling, evenly scaled hips, and scaled hips with a differently scaled foot (a world frame that is no longer a turn times a scale along its own axes). For each, the foot bone's length should equal the world distance between its start and end, and start plus direction times length should land on the end. Where the world frame is a turn times its own axis scale, BaASFAxisMatrix of the angles should match the product of the turns. The heel sits off the bone's end, so it exercises a dummy inside the scaled frame and posts the single dummy warning. Every body should also land where it stood after a write/read round trip.